In TKvBitBtn::GetGlyphRect, the two switch statements over m_layout put each case label, its assignment and its break on one line. That is out of step with the usual one-statement-per-line style and makes the cases hard to scan, step through in a debugger, or change. I want these switches laid out conventionally, with the behaviour left exactly as it is.

GetGlyphRect picks the glyph position from m_layout in two places. When m_margin is non-negative, the margin is applied from the side given by the layout. Otherwise, for blGlyphTop and blGlyphBottom, the glyph is placed using the caption height from CenteredCaptionHeight and a freeSpace value worked out from Height(). Both switches currently cram each case onto a single line, which hides the break and makes it hard to set a breakpoint on one branch. The second switch also has a blGlyphLeft case that does nothing. It cannot be reached because of the enclosing check, but it probably stays to keep the switch exhaustive over the enum, so I leave it in.

This is purely a formatting change. I put each label, its statement and its break on separate lines, and keep the expressions and case order exactly as they are. I could rewrite the logic as an if/else chain or a lookup, but that would risk changing behaviour for no gain. Since nothing changes at runtime, no new test is needed. Any existing layout tests covering glyph placement for each blGlyph value should still pass as they do now.